Today an update can be led to damage itself. A release that names a file with one of the names the updater uses for its own work (the kept copy of the previous version, a staged file, the journal, spelled in any case) would overwrite that work, and a rollback could no longer restore the old version. The journal also keeps one file per line, so a target name with a line break or another control character reads back as other entries. Both kinds of release should be refused before anything is moved.

The journal writes one target per line. Begin already refuses targets that fall outside the program folder, but it accepts any characters in the name. A folder named "a\nfile=0 vorlek" would read back as extra entries, and a recovery could then remove the installed program. So in Begin, before anything is staged or removed, I check the path relative to programDir_ with HasControl and throw a JournalError. Checking the relative part rather than the whole path keeps the user's own install folder out of it. A test should show that such a target throws, that no journal file exists afterwards, that Recover returns Nothing, and that the installed file is untouched.

The second problem is a name collision. The updater keeps its own files under the ".vorlek-old" and staged suffixes and the journal's name, plus the journal's ".tmp". A release shipping a file with one of those names would overwrite them. I add a static IsOwnName that the manifest check in the update plan can call before anything is fetched, and I move the ".vorlek-old" literal into a constant so PreviousName and the new check cannot drift apart. The comparison ignores case, because Windows treats "Update-Journal.TXT" as the journal.

The plan check also refuses control characters in the part the manifest adds to the base directory. That way a bad name is turned down with a retry dialog before any download, instead of only failing later in Begin.